The check that a configuration stays in the working directory expands every value on its own. A real configuration run now limits how much text all of its values may expand to together. The check should expand values under that same shared limit, so it inspects exactly what the configurator would see.

Today staysInWorkingDirectory loads the properties and walks every key. For each one it tests both the raw value and the result of OptionConverter::substituteVariables for slashes, backslashes or "..". Each substitution call stands alone. substituteVariables is now gaining a budget argument that is passed by reference. Its per-value cap falls to maxValueCharacters, and the budget counts characters across every value of one run. Once the budget is spent, later values come back empty and the spent budget is reported only once. So the helper no longer compiles as it stands, and a fresh budget per call would not model a run.

I declare one budget before the loop and pass it to every call, as the fuzz target and the configuration checker do. Building a new budget inside the loop would look natural. It would let the helper see expansions that a run would have cut off. The raw values are still checked as before. The tests in tst_OptionConverter pin down the run-wide limit, including the row with 33 values.